When a map opens the same layer file twice, saving one layer leaves the other still holding the file as it loaded it. Its later save is then refused as another layer's save, even when it had no edits at the time of the first save. Users cannot keep editing through whichever layer they like.

After a save, through the map or through SaveLayer, every other unedited layer of that file in the same map should hold what was just saved, so its own later edit saves normally. A layer that has edits should keep them and still be refused. Two changed layers of one file should still refuse the save, with nothing written.

Today the save path in SaveLayerInto registers a WhenSaved callback. Once published, that callback updates only the written layer: it sets its file name and `m_fileSeen` identity, notes the publication, and clears its modified flag. The map's other layers of the same file keep the identity they loaded. Their next save sees the file changed underneath them and is refused as "本程序中打开同一文件的另一图层保存". The rule comment says exactly this: the other layers are not read again. That is the behaviour I want to change.

The fix is to have the map's other layers of that file read the published save again, in place, from inside that same callback. At that point the save's folder locks are still held, so what they read is exactly that save and not something a third program wrote afterwards. I would rather reload in place than replace the layer object. Other parts of the map and the UI hold pointers to layers, so the layer has to be emptied back to a fresh state and then fed through Serialize again. That needs a virtual ClearContents on the layer classes.

The vector layer's destructor already holds the object-release logic, so I want to split it into a shared routine that takes a with-records flag. The destructor passes CanBeEdited(). The clearing path passes FALSE so records stay as the database holds them, and it closes the attribute database unsaved without removing its file.

There are edge cases. A layer with unsaved edits must not be read again: it keeps its edits, and its save stays refused. A commit that is still pending means files may not all be in place, so nothing is read then. The file opened for re-reading must have the identity the save recorded; if not, the layer is said to be unreadable and keeps its old seen identity, so its save stays refused. The case where two changed layers of one file refuse the save must remain as it is, with neither the mdb nor the LYR touched.

The header documentation for rule 19 needs rewriting. I also want a new comment on ClearContents saying what stays: the file name, the lock-editable flag and the remove-file option. The raster layer needs its own ClearContents too. That is probably not exhaustive; the other layer classes still need a look.

The test should walk through several rounds. First the second layer adds 500 roads and saves via the map. Both layers then hold kRoads + 500 records saying "新", neither is modified, and the reloaded map agrees. Next the first layer, which did not write, edits and the map saves with no messages. Both then hold "甲". The same check goes through SaveLayer from the second layer with "乙". Then both layers change. The save is refused mentioning "多个图层打开" and roads.LYR, and the mdb and LYR bytes are unchanged. After that the second layer's SaveLayer succeeds, the first keeps "丙" and stays modified, and its own SaveLayer returns 0 with the other-layer message. The file loads with "丁". I would add small helpers for "the map file loads with N roads saying X" and "both live layers hold N roads saying X, unmodified" to keep the rounds readable. I would also update the test's header comment.